Loading large inputs is slow, especially on virtual machines. Big tables and buffers grow one step at a time, and their memory is faulted in one 4 KB page at a time. The probe index, the sorted record list and the fit results should be filled without repeated regrowth and with far fewer page faults.

Today Probe_index_map::build resets slots_ to an empty Text_slots and inserts every point, so the hash table probably regrows and rehashes many times while it fills. read_sorted_records already reserves records from the file's size hint, but every 4 KB page of that block still faults on first write. The huge-page advice exists only as a static helper in read_file that takes a gsl_matrix, so no other buffer can use it. My plan is to make it a general function over a pointer and a byte count, declared next to Data_matrix. I then call it on the reserved records, on the fit vector in probe_analysis, and on the spill block buffer each time it is allocated.

A Text_slots::reserve sizes an empty table once, to a power of two that is at least 64 and at least twice the record count. It only acts when count_ is 0 and the new size is larger, so it never discards entries. The advice call rounds the range inward to 2 MB boundaries and does nothing on small blocks. A test should check that build still finds every id after reserving, including the zero-points case.